The application object has grown into the place where every feature's behaviour lives, and the transfer behaviours are part of that. Downloading a file or folder dragged out of a folder window, removing the selected row in the tasks window, and telling the user that a transfer has ended should belong with the queue of unfinished transfers, not with the application. Behaviour must not change. A dropped folder still arrives under a valid local name, a dropped file still arrives as a partial file, and Remove still handles finished, stopped, waiting and running rows as it does now. This lets the transfers be tested without the whole application.

Today the transfer queue can park, stop and start transfers, save them, and report through its `ReportProc`, `AskRemoveProc` and queued callbacks. Turning a folder-window drop into a download, handling Remove in the tasks window, and sending the desktop notice at a transfer's end probably still live in the application, which owns the notices and the tray. I am shrinking the application down to its features, and the queue is the one owner that already knows the session and the parked rows, so these operations move there.

To tell the end of a transfer, the queue gets an `EndedProc` setter. It should not include the desktop-notice code, and it already uses callbacks for its other outward talk, so I follow that pattern. `TellEnded` does nothing when no callback is set. `DownloadFolder` returns null when there is no connection, no name or no parent folder. It first makes the server name a valid local name, and fails if that name comes out empty. `DownloadFileTo` only creates the partial file at the drop place. It resumes a file it can find, and if a file already carries the final name, that file stays and the download fails at its end rather than replacing it unasked. The folder windows reach both through their download callback, so the application only connects the two.

`RemoveSelected` deletes a kept finished row at once. It hands a parked row to `Stop`, which asks about its partial file. A running transfer is stopped first through `gApp->DoStopTask`, and then the parked row that replaces it is removed. A running request simply stops. It still leans on `gApp`, which I accept for now. Tests should cover: a null return when not connected, a failure on a name that validates to nothing, Remove on a running transfer ending with no row left, and the ended callback being optional.